The startup benchmark opens the sample file by its full path under the source folder. The editor decides what a file is from the text after the first full stop anywhere in the path. If the checkout folder has a dot in its name, the sample is misread and the timing no longer measures a normal open. The benchmark should open the sample correctly wherever the source tree lives.

Right now main hands the editor probe the sample as ARDENO_SOURCE_DIR plus "/samples/sample.ard", and runOnce starts the process without setting a working directory. The editor reads a file's kind from whatever follows the first full stop in the whole path, not in the file name. A dot in any folder along the source path therefore produces the wrong kind, and the benchmark ends up timing a misread open. The other tests that hit this copy their files into a folder without dots, or skip when the temporary path contains one. For the benchmark I'd rather keep it running than skip it.

I'll make a single samples-directory constant, set it as the QProcess working directory in runOnce, and pass just "sample.ard". The argument then has one dot, before the extension. That relies on the probes resolving relative paths against their working directory, which is probably true but I should check. Both probes now start in the samples folder. That is harmless for the bare window probe, but I should make sure nothing else it loads depends on the old directory.